When a SCSI request reaches its time limit and the abort races with the drive's real answer, the transport still reports an ASPI timeout. It throws away the drive's status and sense data. In that case the drive's answer should be the outcome, so callers see the real error.

Today ExecRequest loads the SRB status. If the status is still SS_PENDING, it calls AbortPending and treats a true result as finished. The code stays 0, which the caller then handles as an abort or timeout. AbortPending can also return finished when the manager completes the block while aborting, in which case SRB_Status holds the drive's real status, for example SS_ERR with check condition sense. Ignoring that status loses a genuine answer and produces a misleading "Aspi Timeout Error".

The fix is to reload SRB_Status after a successful AbortPending. If it is anything other than SS_ABORTED, I take it as the code. A true abort still leaves the code at 0. I keep the existing abort path instead of restructuring it, because only the status reading is wrong.

The test should script a manager that completes the request when the abort arrives and returns SS_ABORT_FAIL. It should then check:
- the result is SS_ERR;
- exactly one abort was sent;
- the target status and sense key are the drive's;
- the error text is not the timeout message;
- no blocks stay held.